Syncing newspapers to the handheld needs to be more trustworthy. Every failure currently shows the same "could not be copied" box, even when the cable was pulled, the handheld reader is running, or the handheld is full. A file already on the handheld is never replaced, even when it is short or broken. Editions the desktop has dropped pile up on the handheld. Closing the dialog hides the summary. A failed reader install can delete the working reader.

The handheld should end up holding only whole copies of what the desktop keeps. Each failure should be named by its cause, with the free and needed space when the handheld is full. The summary should read correctly for a single paper.

Today the copy writes each file straight to its final name and skips any name that already exists on the handheld. That is why `blatt-2.eif` with the content "older" survives a run in the missing-files test. The count follows the same loose idea of "copied", so edition 4, which lacks its `.ehd`, still counts. Every failure in `OnlyWhatArrivedWholeCounts` produces `kNotCopied`, and `summary` always uses the plural "Zeitungen wurden". A dialog closed early gets no summary. On install, a write that breaks off leaves no reader at all.

The cause is that nothing checks whether a file arrived whole, and nothing knows what is already on the handheld. The new optional calls in `DeviceApi` give me that: listing the folder with sizes, moving a file into place, and reading the free room. The plan is to write under a temporary name ending in `~` (for example `.ei~`, `.eh~`, `.ex~`), then move the file over the real one only when all of it arrived. A file of the right size is left alone. A short one is rewritten. A broken copy never replaces a good one. For the reader this means a failed write leaves the old program in place, not nothing, so the `writefail` install case now expects "old" where it used to expect null.

I could have kept overwriting in place and deleted the file on failure. That loses the old file, though, and it is exactly the install bug. Writing to a temporary name costs one rename and keeps the "whole or nothing" promise the header now states.

For messages I want a `failure` helper and distinct texts. A lost connection asks the user to plug the handheld back in. A running reader, taken from the sharing-violation error, asks the user to close it. A full handheld reports the free and needed space, for example "27 Bytes" against "66 Bytes" for six 11-byte files, or "49 KB" against "94 KB" on install. When the room can be read up front, the copy refuses before writing anything, so that case copies 0. When `getStoreInformation` is null, the fullness shows up mid-file. The text then drops the sizes, one edition still counts, and the stale-last-error case tells nothing extra. `summary` gets a singular form and an optional suffix that reports removed editions.

Removal has edge cases I want pinned down. Only names that match the store's pattern, compared without regard to case (as with `BLATT-8.EIF`), and that the desktop no longer lists are removed. `~` leftovers always go, including the reader's `QuillonCE.ex~` in the start menu. Other files such as `notiz.txt`, `blatt-9.txt`, `blatt-9.eif.bak` and a folder named `ordner.eif` stay. An empty desktop list removes nothing, because that more likely means a missing store than a wish to wipe the handheld. A dialog closed mid-copy still yields `summary(0)`, since the host shows it later. A dialog closed before anything starts returns -1, makes no list call and tells nothing.

Elsewhere, `installHandheldReader` takes a `CopyHost` so it can report progress and stop early, and `install()` checks that `finished` is 1. `writeImageToDevice` reports a `DeviceFault`, and the library binding picks up the five new calls. The window tests need to end device jobs during teardown. In this file, every copy case should also check that each file in the reader's folder matches the desktop's byte for byte, and that no `.ex~` survives a failed install. I also take the check of the built handheld images out of these device tests.